The sheet tests never check the build time label or how the chosen assembly array changes it. A regression that left the build time stuck after switching arrays would go unnoticed. The tests should pin the displayed build time before and after picking an array that speeds up building.

Today EditsRecomputeTheWaste types a series of run counts into txtRuns and checks column 6 of lblWaste for each case. After that loop it chooses array 2 and types 3 runs to check the scaled amounts and the tool tip. Nothing reads lblBuildTime. Choosing an array goes through cboAssemblyArray_Click, which calls UpdateML, so the build time probably refreshes there. A test should hold that behaviour in place. I'll first assert the base text "0D 0H 10M 0S" with the sheet as the loop leaves it, then choose entry 12, the Adv. Small Ship array that takes a quarter off, and expect "0D 0H 7M 30S".

I prefer entry 12 over reusing array 2 because a quarter off ten minutes leaves half a minute. That makes the seconds field carry a real value, and it checks that the day and hour fields stay at zero in the format. The new checks sit before the existing Choose of array 2, so the later run-scaling and tool-tip assertions still start from array 2.